The effect tests have grown repetitive, which makes them harder to read and maintain. Several checks count the pixels still holding a fill value across the whole surface and compare against hard-coded totals like 64000 or 63999. That buries the point of the check, which is "exactly one pixel changed" or "nothing changed", inside frame-size arithmetic. The rotozoom zoom-one case also sits in its own test that repeats the setup of the zoom-and-turn test. I want these tests shorter and clearer, with the same behaviour pinned down and no loss of coverage.

Today PathDots and RotozoomStaysInsideItsSquare check the untouched area by running std::count over surface_virtual1->pixels. They compare the number of pixels equal to the fill value with 63999 or 64000. Both numbers are really "frame size minus changes", so a reader has to do the subtraction to see that the claim is one changed pixel, or none. Counting pixels that differ from the fill value says this directly. I'll express these as pixels_not(0) equal to 1 and pixels_not(0x8F) equal to 0. The overlay tests want the same thing. I need to confirm that helper is available on the shared frame fixture and returns the number of pixels differing from its argument over the full surface. On a 320 by 200 frame, "not 0 equals 1" is exactly "0 occurs 63999 times", so the meaning does not change.

The zoom-one rotozoom test only calls build_row_offsets, fills with 0x8F, draws at zoom 1.0 with no turn, and checks that columns 60 through 259 copy the coordinate picture while the rest keep 0x8F. RotozoomZoomAndTurn already does the same setup and builds coordinate_picture once into a local. So I'll fold the zoom-one loop into the front of that test, under a comment, and reuse the local picture instead of building a second one. The next case still calls fill_frame(0x8F) itself, so the first draw leaves nothing behind that affects it.

The cost is that the zoom-one loop uses ASSERT_EQ. A mismatch there now aborts the whole merged test, and the later zoom cases will not report. I accept that, because a broken zoom-one copy would make the later checks noise anyway. The loop still streams x and y, so the failing pixel stays identifiable.

The expectations must stay exactly the same: the zoom-one column range and fill, one dot at 160,100, and nothing drawn on a failed lock.